The launcher that starts a game for the selected server is awkward to wire up and to test. It takes a bundle of optional callbacks for window effects, shares a mutable launch/password state object that the password dialog and other parts write into directly, and flips the auto-connect flag itself. Its entry point carries an unclear name. I want the launcher to own its password state, to expose window effects in the usual Qt way so that callers and tests connect to them, and to be given a clearly named play action. Launch behaviour must stay the same.

Today the Launcher holds references to a SettingsModel, a LaunchState, an AutoConnectState, a Prompter and a Shell. It also takes a Hooks struct of std::function members: stopTrayAnimation, autoConnectEnded, revealMainWindow, hideMainWindow and showPasswordPrompt. A small `call` helper skips any hook left empty. SBPlayClick stops the tray animation and clears autoConnect.active itself before reporting the end of auto-connect. For a full server it reveals the window and asks a question. launchRow then asks for a password, fails on an unknown game, or starts the program. LaunchState lives outside the launcher, so the password dialog and the tests set passwordGiven and passwordArgument by hand. In the tests that includes the ready-made "+password …" text.

This makes ownership hard to follow. The state that decides whether a password launch may go ahead can be written from anywhere. Each caller also has to build a Hooks value, and a missing member fails silently. Since the project already uses QObject throughout, I'll make Launcher a QObject. The hooks become signals: trayAnimationStopped, autoConnectEnded(QString), revealWindowRequested, hideWindowRequested and passwordRequested. Anything that cares connects to them, and nothing has to check for null. I also considered keeping the hooks and only moving the state. But then the tests still need a helper that builds a Hooks value, and the callers still have to fill the struct in. Signals remove both.

The launch state moves inside as m_state, with a read-only accessor. The only ways to change it from outside are two methods. givePassword stores passwordArgument(password) and marks the password as given. withdrawPassword clears the flag. Callers now pass the raw password and the launcher builds the argument, so the "+password" format is handled in one place. The entry point is renamed play, and the members get an m_ prefix.

AutoConnectState becomes a const reference. The launcher no longer sets active to false. It only emits autoConnectEnded with the disabled text when active is set, and whoever handles that signal has to clear the flag. Probably that is AutoConnect, which is also becoming a signal-based QObject, but the wiring needs a check so that a manual join still ends the watch. The comment about leaving the list and Refresh alone stays. Everything else keeps its order and conditions. Another edge case is the empty program path: passwordGiven is reset before the error. After startDetached the window-hide request goes out and passwordGiven is cleared whether or not the start succeeded. The started callback still runs only on success.

Other code has to change with this. The password dialog (TFormPass) will take the Launcher instead of LaunchState and call givePassword or withdrawPassword. AutoConnect drops its LaunchState and its hooks. The main window, or whatever creates these objects, connects the new signals where it used to fill in Hooks. The old launchstate header probably goes away once nothing includes it.

The tests should pin down the full sequence of outside effects by logging each signal next to the prompter and shell records. That covers tray, autoEnded with its text, reveal, prompt and hide. The everyCode test should check, with and without Steam and with and without a password, that play starts the right program with the right arguments. After each launch, state().passwordGiven must be false. A password given once keeps its argument, so each of those cases needs its own fixture. The empty-path cases should show the Steam message when Steam is chosen and the entry's own message otherwise. The password-prompt test should set up its state through givePassword and withdrawPassword.